The image object has its own rotate-and-flip member that only wraps one bitmap call, while the control turns and flips pictures through separate helpers. Edits should live in one place and work on bitmaps, and the image object should still record the status of whatever runs on it. The turn benchmarks should time the same half-turn path the control uses, not a separate wrapper.

The two benchmarks call the image object's RotateFlip with Rotate180FlipNone. One does two half turns on each of two fresh 6000×4000 copies; the other does four half turns on a single photo. That member is going away. In its place the image object gets a generic way to run any in-place bitmap operation, and it records the operation's status. The edit module's Rotate and Flip now take a bitmap, with Turn and FlipAxis under the edit namespace. The control calls edit::Rotate with Turn::Half through the image object, so the benchmarks should use that same call. Then they measure the code users actually run, including the status bookkeeping, and they do not keep a private shortcut alive.

The status is still thrown away through gfx::Ignore, so a refused turn doesn't stop the loop. I should confirm that edit::Rotate with Turn::Half maps to a plain 180° turn with no flip, so the timed work stays the same. The header moves from view/ to image/, so this file's includes probably need the new path and the edit rotate header; that still needs a look. Correctness is covered by the image object tests, so the benchmarks only have to build and run.